Backing up the course database while it is open and in use does not behave well enough. The copy is made a chunk at a time, and each chunk is read on its own, so another program writing to the database meanwhile can make the backup wait or start over. The backup should hold one committed state of the database, from one moment. It should finish promptly however busy the database is. Stop should keep working while a write in progress is waited for. In WAL mode, changes committed but still in the log must be in the backup.

Today copy opens the source read-only and turns on the memory map for it. It then opens the part file read-write, with the journal and syncing switched off, and runs copyPages: sqlite3_backup_step, pagesPerStep pages at a time. On SQLITE_BUSY or SQLITE_LOCKED it sleeps lockRetry and tries again until lockWait has passed since the last step that succeeded. After the copy comes check on the destination, then closing it, flushing the file and renaming it over the backup.

The trouble is that nothing holds the source steady across steps. Each step probably takes and drops its own read lock. A commit from another connection between two steps can then make the online backup begin again from the first page, so a database that is written often may take a long time or never finish. The comment saying a change "waits for one step at most" describes exactly this trade. I want the opposite: one committed state for the whole copy.

So I first begin a read transaction on the source. BEGIN alone takes no lock, so I follow it with a read of sqlite_master, which actually takes one. A busy answer there is retried up to lockWait. While it waits, progress is called with 0 and 0 so Stop still works. After that I ask for journal_mode. If the database is not in WAL mode, the file holds every committed change and the transaction keeps new ones out, so its raw bytes are the database. Copying them in megabyte steps is much faster than going page by page. I read those bytes through SQLite's own sqlite3_file, reached with SQLITE_FCNTL_FILE_POINTER. Opening a descriptor of my own is the obvious alternative, but closing it under POSIX locking would drop every lock this process holds on the file. In WAL mode the file alone lacks the log, so I keep copyPages. Inside the read transaction a step should no longer meet a busy source, so the busy-retry loop goes and any result other than SQLITE_OK ends the copy.

Some details follow from this. The source connection should close as soon as its data is copied, so writers are held up no longer than needed. That is why Connection needs a close that clears the pointer, so the destructor does not close twice. PartFile needs a write that retries on EINTR and handles partial writes. In the byte path the copy is only read while it is checked, so I can open it read-only and run fsync on another thread at the same time. To keep exceptions off that thread, flushError returns the errno and the throw happens after the check. The memory-map pragma is dropped from the source and kept on the copy, since that is what check reads. A zero-length file gives zero steps, so progress is never called during copying. The repeated "stopped" error becomes one helper.

Two comments elsewhere must follow. The description of how the backup works now speaks of a read transaction instead of page-by-page copying. Progress is now documented as counting steps rather than pages, with 0 and 0 also meaning a wait for a change under way. Callers that show progress probably cope with 0/0 already, since checking reports it, but that still needs a look.

The test should put the database in WAL mode with wal_autocheckpoint set to 0. It should commit a row so that it stays in the -wal file, then hold an uncommitted insert open in an immediate transaction while the backup runs. The backup should show no message, contain the earlier rows and the logged one but not the uncommitted one, and pass an integrity check. That pins down that WAL databases never take the byte path.